A recording that hits a write error keeps running and only reports the failure, so everything recorded after it is lost and the file may never be finished properly. Nothing warns the user before the disk fills up. A recording cut short by a kill, crash or power loss leaves no trace the next run can use to find and finish the file. The user's chosen H.264 quality and speed preset never reach the encoder. Recordings should stop cleanly on write failure, warn ahead of running out of space, be recoverable after an interruption, and use the chosen encoding.

Today `open()` goes straight to `ZMAV_init` once the session is prepared, so the encoder always runs with its defaults. `watch()` runs every `kWatchMs` (100 ms), looks for lost screen and sound sources, and reports `Event::WriteError` whenever `ZMAV_GetWriteFailures` is above zero. It does not stop the recording, so the library keeps trying to write into a file that is already failing, and the report probably repeats on every tick. `stop()` calls `ZMAV_Stop` only when the session was opened, and nothing outside the process knows a recording is under way.

For encoding, the settings struct gets `videoQuality` (x264's rate factor, -1 meaning the encoder's own rate control) and `videoPreset`, defaulting to "ultrafast". I apply them with `ZMAV_SetVideoEncoding` before `ZMAV_init`, because the encoder is probably configured when it is created. If the library rejects the pair, I fail at `Stage::File` with a message naming the quality and preset and release, the same way a failed init is handled. The menu loads the saved video options into these fields when it describes the recording.

On a write failure, stopping is the right response. Everything written before the failure is intact, and `ZMAV_Stop` finishes the file up to that point, while continuing only loses more. I read `libraryError()` into a local first, because `stop()` releases the session and the error text may not survive that. Then I stop, report, and return at once so the rest of `watch()` does not touch a released session. On the menu side, `writeFailed` goes to the same slot as a lost screen, which calls `slot_stop`. That slot's comment needs to cover both cases.

For disk space, checking every tick would be too frequent, so I count ticks in a new `m_watchTicks`, reset in `open()`, and check every `kDiskSpaceTicks` (10), about once a second. `watchDiskSpace` estimates the data rate as the output file's size divided by `recordedSeconds()`. It trusts that rate only after `kRateSettledSeconds`, because early on the container header and startup make it misleading. It skips the check if `statvfs` fails on the file's directory. Free space is `f_bavail * f_frsize`, which counts only what an unprivileged writer can use. If it is less than `kLowDiskSeconds` (60) of data at the current rate, I report `Event::DiskSpaceLow` with the megabytes free, the seconds left and the rate. When the rate is zero, seconds left is shown as 0 to avoid dividing by zero. The check fires on every pass while space stays low, so I still need to look at how the menu's `diskSpaceLow` to `information` connection handles repeated warnings.

For interruptions, `inProgressList` names a journal file. `open()` adds the output path to it, and `stop()` removes the path only after `ZMAV_Stop` has run. Any entry left in the journal therefore marks a recording the process never finished. An empty list disables the journal, so command-line use and tests can opt out. `ZMRecordingJournal` does the recovery, and the menu runs it once at startup, telling the user which files were saved up to about a second before the interruption, which were already gone, and which could not be repaired. The header also needs the new enum value, the `watchDiskSpace` declaration and the tick counter.

A test should kill a real recording with SIGKILL at a random moment and copy the file at other random moments. Each copy stands in for what a kill at that instant would leave. Every resulting file should probe as playable, with at most a torn last fragment in ffmpeg's errors, should keep all but about its last second, and should decode cleanly once finished. Smaller tests should cover an invalid quality or preset refusing to open, and the journal entry being gone after a normal stop.